When a program opens a link to a device whose network broker runs in the same process, its requests still travel the broker's normal stream path. That adds framing and threads for no reason. In-process users should hand requests straight to the broker and get replies back directly. They must keep working when the link is torn down while a put is under way.

Today aLinkRecord carries only the stream machinery. There is writeLock with its queued and written counters, and every put goes out through the link's own outbound path. Nothing lets a broker in the same process intercept a link's puts. So I give each record a relay (an aLinkRelay with put, release and reference, from aLinkNetwork.h) and a std::shared_mutex relayLock to guard it. aLink_PutPackets takes the lock shared and calls relay.put if one is set. Setting or swapping a relay takes it exclusively, so the swap waits until no put is still running through the old one.

I use a shared_mutex rather than reusing writeLock. Concurrent puts must not serialise on each other just to read the relay, and writeLock already guards the stream counters. It also would not be held while the broker's code runs.

On destroy, the record swaps the relay out under the exclusive lock and calls release outside it, exactly once. After that the owner delivers nothing more to the link. The broker writes to the real stream through aLinkInternal_PutOwn, past the relay, and returns replies through aLinkInternal_Deliver. That reuses the filter, heartbeat and inbound path, now split out as offerPacket.

Tests should pin down several things. A relayed put reaches the broker and its reply lands in the inbound queue. Clearing the relay restores the stream path. Destroying the link mid-put waits for the put to finish, then calls release exactly once.